The non-GUI code (state, data, engine, plot, print) sits in top-level namespaces and include paths next to the GUI and CLI code. Nothing marks it as a shared core library. It should live under one core namespace and include prefix, so the GUI, the CLI and the tests use it as one clearly bounded library.

This header declares the group 10 fits, fitRecipLogLinear and fitRecipLogPower. Today it sits in namespace engine and includes "data/table_values.h", "engine/calculation_observer.h" and "state/app_state.h" by their bare paths. The other headers in the engine, data, state, plot and print areas follow the same pattern. The GUI and CLI code refer to them as state::AppState and similar. To draw a clear line around the shared logic, every one of these modules moves under a core prefix, both for the namespace and for the include path.

For this file, that means the namespace becomes core::engine and the includes gain "core/". Inside core::engine, the unqualified state::AppState and data::TableValues still resolve to the sibling namespaces core::state and core::data, so the declarations themselves need no edits. The matching source file, which probably defines these functions, and every caller outside core must switch to core::engine:: or core::state::. The CLI and the GUI test harness are examples. The build's include paths also probably need a look so that "core/..." resolves. A full build of the GUI, the CLI and the tests is the main check, because any missed reference fails to link or compile. Any existing fit result tests should give unchanged output.